The status window tests are weak in two places. The check that a fresh Buck0 reading lands in its own field only asserts that the text changed, so it would pass on noise. And failures in the multiphase parameterised test print an unreadable blob instead of naming the configuration.

In LoadCurrentGoesToTheFieldOfItsSource, after writing register 0x21 to refresh Buck0, the test only checks that current0 differs from the earlier reading. A small drift in the simulated current would satisfy that, so the test never proves that the new value really belongs to Buck0. I'll first apply a known load with kit("load 0 1600"). Then I'll parse the displayed number, dropping the three-character unit suffix with chopped(3) and converting with toInt(). The assertion becomes that the new value exceeds the old one by more than 100. That pins direction and size and still leaves room for rounding. I'm assuming the kit command exists and the field's text format is stable, and I should check both. Buck5 keeps its exact-equality check.

For MultiphaseCase, gtest falls back to dumping bytes when a parameter fails. A PrintTo that writes "configuration " followed by c.configuration makes failures identifiable, and it only needs that one field.